When verify or the image comparison reports a differing field, it names it the way dump does, as "channel 3 rx_frequency". The codeplug text names the same field differently, as "channels[3].rx_frequency". The report should use the codeplug text's path, both in the printed lines and in the JSON. Then a user can find the field in the text file and edit it.

Today a FieldChange holds the record, the dump key and the two values. PrintComparison builds its line from the record and the key, so the text reads "channel 3 rx_frequency: 446.00625 -> 446.01875". That matches dump, but not the codeplug text a user actually edits. The JSON gives the same two pieces, record and field, and no single string a tool could match against the text file. I could try to rebuild the path from record and key wherever it gets printed. The text's naming is probably not a simple function of those two, though; file-level fields come out like "file.range". So I'll carry the path itself in FieldChange, filled in by CompareImages. PrintComparison will print it before the colon. AddComparisonJson will emit it as "path" between "field" and "a", and keep record and field for existing consumers.

Edge cases still need a look. A record present on only one side carries the key "record", and I have to decide what path it gets. Section-level fields need the dotted form. The fleet test for verify should expect the line "channels[3].rx_frequency: 446.03100 -> 446.03125". Any JSON tests should check the new path key.